Token login and session opening still report failures as raw PKCS#11 return values. Callers such as request assembly have to cast those values into a shared numeric error slot, where they mix with encoder codes. Meanwhile the surrounding code is moving to a status/result error type that keeps the PKCS#11 origin of a failure. Login and session opening should report through that same type. A library that answers C_OpenSession with success but hands back no session handle should count as a failed open, not as an open session. Callers should be able to pass a failure on without translating it.

Today loginUser returns a CK_RV and TokenSession::login does too. TokenSession keeps the C_OpenSession return value in openResult_. The constructor sets handle_ only when that return value is CKR_OK. When isOpen() is false, login returns openResult_, or CKR_SESSION_HANDLE_INVALID if openResult_ happened to be CKR_OK. So a library that says CKR_OK and writes CK_INVALID_HANDLE into the out parameter gives a session that is not open but whose recorded result claims success. Any caller reading openResult() after an isOpen() check would forward CKR_OK as its "error". createSignedRequest does this by casting openResult() into its uint32 error, so that caller could end up reporting code 0.

The wider codebase is moving to Status and Result with pkcs11Error and pkcs11Status helpers. readAttribute and readWholeAttribute now return Result<std::string>, and createSignedRequest returns Result and forwards errors directly. I want loginUser and TokenSession on the same footing. loginUser returns Status. Each early refusal (invalid session, locked PIN, cancelled prompt) becomes pkcs11Error. Where the token's own answer ends the attempt, I use pkcs11Status(rv), which is probably success for CKR_OK and an error otherwise. When all three prompted attempts fail I return pkcs11Error(rv), because rv is CKR_PIN_INCORRECT there and must never turn into success.

For the session, I replace openResult_ with a Status opened_ that is a failure exactly when the session is not open. The constructor treats "CKR_OK but invalid handle" as a failure with CKR_SESSION_HANDLE_INVALID, and otherwise uses the real return value. Then login on an unopened session just returns opened_, with no fallback needed. The header comment on opened() states this invariant. I considered keeping openResult() and adding a separate accessor, but having two sources of truth is exactly how the CKR_OK-without-handle case slipped through.

The already-logged-in case stays special. CKR_USER_ALREADY_LOGGED_IN maps to success without setting loggedIn_, so this session does not log out someone else's login. I compare status.error() against pkcs11Error(CKR_USER_ALREADY_LOGGED_IN). That assumes the error type supports equality, which is worth confirming. Otherwise loggedIn_ is set from status.ok(). In the destructor, C_Logout and C_CloseSession results are discarded explicitly with static_cast<void>. That is probably because connector.call is, or will be, nodiscard, just as readToken is gaining [[nodiscard]]. A destructor has nobody to report to, and a removed token has ended the session anyway.

Other things must change with this. The header declarations and comments for loginUser, opened() and login move to Status. createSignedRequest now returns session.opened().error() and login.error(). Every other caller of loginUser, TokenSession::login or openResult() needs a look. Code that tested a CK_RV for nonzero, for example "if (CK_RV rv = session.login(ui))", will no longer compile, or worse, will convert in an unexpected way, so each of those sites needs checking.

Tests should pin down several cases. A mock C_OpenSession returning CKR_OK with CK_INVALID_HANDLE gives isOpen() false, a failing opened() carrying CKR_SESSION_HANDLE_INVALID, and login returning that same failure without prompting. A real open failure, such as CKR_TOKEN_NOT_PRESENT, is carried through unchanged. A cancelled prompt yields CKR_CANCEL. Three wrong PINs yield a CKR_PIN_INCORRECT failure rather than success. CKR_USER_ALREADY_LOGGED_IN gives success with loggedIn() false and no C_Logout at destruction. A locked PIN returns CKR_PIN_LOCKED with no prompt at all.